The guest list model can only show a few columns: group, coming count, status, and a few others. The new guests view needs more columns. It needs a running line number, the guest's full display name, their relation, and how many were invited. Each of these needs a proper header. The numeric columns should be right-aligned like the coming count, so that figures line up.

Right now CGuestListModel::data returns display values for kComing, kStatus and the other existing columns. It right-aligns only kComing, through Qt::TextAlignmentRole. headerData maps each EColumn to a UiText string. If a view is built with a column the model doesn't know, the switch falls through and it gets an empty QVariant. Nothing appears in the cells or the header. So I need the enum to grow by kNumber, kFullName, kRelation and kInvited. Both switches then need matching cases. The alignment check should widen to cover kInvited and kNumber, since both are numbers.

kNumber is the row's position from 1, so I return index.row() + 1 rather than anything stored on the guest. That means it tracks whatever order the model currently has. Full name comes from GetDisplayName and relation from GetRelation, both via ToQt. Invited uses GetInvitedCount. For headers I reuse the existing IDS_COLUMN_NUM, IDS_COLUMN_GUEST_NAME, IDS_COLUMN_RELATION and IDS_COLUMN_PLANNED strings. Tests should check that the number column reads 1 and 2 for the first two rows. They should also check that the invited and number cells report trailing alignment and that each new header returns its text. A null guest or an out-of-range column should still give an empty value.